While the match score panel fades out, its backing fades but the names, games and points on it stay fully opaque, because the font cannot be drawn partly transparent. Solid white letters end up floating over a half-faded panel. Once the panel starts to fade, its texts should go with it. At full strength (fade 100) the panel must still look exactly as it does when fully shown.

When CGame::matchScoreFade is set, CGame::paintMatchScore probably sets the menu paint alpha for the panel and then restores CGame::menuPaintAlpha to -1 and menuPaintX to 0. The existing test checks that restore and that fade -1 and fade 100 produce the same panel hash. Its comment still says the menu engine draws rectangles and strings opaque whatever the paint alpha, and that no longer holds for the backing, which now fades. Strings are the part that cannot fade, so the only sensible choice is to leave them out once the backing is partly transparent. I can't blend them, and pinning the whole panel opaque would defeat the fade. The string drawing in the score painting probably needs a check on the fade level before it runs.

The test should pin three things. At -1 the letters are there. At 50 none are. Fade 100 stays identical to -1, so a full fade value must not count as fading. To count letters I'll count pure white pixels (0xFFFF) in the second row, from rowY + 30 down to y 80 and across x 0 to 400. That row holds the name, games and points but not the serve marker, so only text is counted. The check that the paint state is restored after every fade value stays as it is.